The main window's settings commands (General settings, DDI converter, DDI/CLI scanner and the rest) stay disabled unless some other part of the console hooks a callback into the command handler by hand. Meanwhile every settings dialog is already described once for kxalarmctl, so each new dialog has to be wired up twice. Any dialog that is registered should open from its menu entry with no extra step. Commands nothing handles yet should stay disabled. After the general settings dialog closes, the alarm lists should use its key ranges, and they should be refilled after OK.

Today CommandHandler keeps a map, m_dialogs, that is filled through registerDialog. isEnabled returns true for anything in that map. Otherwise it works through a long hard-coded switch of dialog commands that return false (Print, GeneralSettings, the alarm-type settings dialogs, DdiConverter, DdiCliScanner, SupervisionOverview, AddAlarm and others), and every other id falls to a default of true. execute is a chain of early returns followed by a big switch over the window's own commands. Its default case silently does nothing for the unused popup entries and the alarm-in list. This means two lists have to agree: the disabled switch and whoever calls registerDialog. The settings registry, which already knows every dialog, is not consulted at all.

The registry now carries a command id per entry and can be searched by it with FindSettingsDialog(int). That makes it the single source of truth. A settings command is enabled exactly when a dialog is registered for its id. Opening it means making the model, calling load, and running it through RunSettingsDialog on m_window. I drop registerDialog and m_dialogs instead of keeping both paths, because a second route would bring back the duplication. Any remaining callers of registerDialog, probably in the main window setup, still need a look and must be removed. The per-dialog run functions in the numbers UI go away on the same reasoning.

To make "enabled" honest for the rest, I turn the window's own commands into a map, m_own, from id to action, built in the constructor. Shared lambdas cover the paired commands: configurator, plan editor, group editing and the persons editor calls. The ids that deliberately do nothing (AlarmInList, GroupSelector, the three unused popups) get an explicit empty action so they stay enabled as before. isEnabled then becomes a plain union: deactivation commands gated by enableAlarmDeactivation, registered settings dialogs, m_own, alarm-type commands, and commands with a fixed program line. Everything else is disabled. This reverses the old default of true, which I want, because an id nobody handles should not look clickable. execute checks isEnabled first and then dispatches in order, so the final m_own.at(id) cannot throw for an id that got past the guard.

The general settings dialog needs special handling. Its key ranges bound what the alarm lists show. The model holds ranges whichever way the dialog closed, so I pass keyRanges to m_form.setRanges unconditionally. I call fillAlarmList and fillAlarmInList only when the dialog was accepted. I detect it with a dynamic_cast to GeneralSettings on the model. That is a small special case, but it keeps the registry free of UI callbacks. The order in execute matters slightly. A settings dialog is looked up before deactivation, alarm type and fixed programs, so a registered dialog wins if an id ever overlapped.

The header comment needs updating to describe the registry-driven behaviour and the disabled state of dialogs not yet built. registerDialog and the m_dialogs member also come out of the header, and openSettingsDialog and m_own go in. Because the registrations are static objects in libraries, those libraries have to be linked whole, or a dialog would silently show as disabled.

Tests should pin down several things. A command with a registered dialog is enabled and opens it. A known unbuilt command like Print or AddAlarm is now disabled, and an arbitrary unknown id is disabled too, so execute on it is a no-op. The do-nothing popup ids remain enabled. Deactivation commands still follow enableAlarmDeactivation. Cancelling general settings still applies its ranges without refilling, while OK refills both lists.